The ST101 stepped-plunge cycle only accepts a tool diameter that parses as a length. It then re-formats that number for the cycle's comment. That value is never used to machine anything, so it should be written into the comment exactly as typed, for example "D8". The ST101 line should fail only when the text would break that comment.

Today CycleParams holds the ST101 tool diameter as an int32_t in thousandths. The parser runs it through CycleLength. The writer turns it back into text with FormatMm before passing it to CycleHeader, and it ends up inside the braces of a comment. What that check rules out is text that is not a length, yet the value is only ever a comment. So I replace the field with a std::string, toolDiameterText, and hand it to CycleHeader unchanged. I'm not keeping the number and adding text alongside it, because nothing reads the number. I also update the header comment so it says this field alone is text.

The real limit is what could end the comment. I reject a '{', a '}', or any byte below 0x20, with a fault that quotes the word and says it holds a brace or a control character. Tests should cover several things. "D8" must be accepted. "8}M30{" must be refused with the new message. A control-character word must fail as well. Existing cycle cases that checked for "{8}" or "{0.001}" need another look, since that text is no longer reformatted.